The random points and random blocks dissolves are slow on large images. Every frame walks every pixel and compares its turning moment against the current time, even though only a small share of pixels changes between two nearby frames. Animation should cost roughly in proportion to the pixels that actually turn since the previous frame, so large transitions play smoothly. The result must not depend on how frames are requested: asking for an earlier time after a later one, for example half time after the full transition, must give exactly the frame that moving forward gave.

Right now `compose` takes a limit of `t * 65536` and rebuilds the whole `composed` buffer on every call. For each row it reads `from`, `to` and the row of `turnAt`, and writes `to` where the moment is below the limit and `from` elsewhere. That is a full pass over three images and the moment table for every frame, even when moving from one frame to the next changes only a thin slice of pixels. Since a pixel never turns back as t grows, most of that work repeats the previous frame.

My plan is to sort the pixel indexes by moment once, in `prepare`. The moments are 16-bit values, so a counting sort fits well. I count each moment into a table of 65537 entries, offset by one, take the prefix sum to get where each moment's run begins, then scatter the indexes into `order`. That is linear, and it avoids a comparison sort over millions of pixels. The per-pixel `turnAt` array can then go, because `order` and `momentStart` carry the same information. Each frame then only copies the `to` pixels in `order` between `momentStart[composedLimit]` and `momentStart[limit]`. I also considered keeping the full scan and making the inner loop faster, but that still touches every pixel on every frame.

Going back in time is the main edge case. An incremental buffer cannot undo turned pixels, so when the new limit is below `composedLimit`, I restart from a copy of `from` and replay up to the new limit. I use `composedLimit == 0` to mean "nothing composed yet", which `prepare` sets. After composing I store at least 1. That is sound only because the moments are 1..65535: a request at t = 0 leaves no moment-0 pixels to be skipped later. The `turnMoments` range still needs checking to confirm this. I clamp the limit at 65536 so that t ≥ 1 cannot index past the end of `momentStart`. Since `composed` is now a copy of `from` rather than a fresh `Format_RGB32` image, I use `bytesPerLine` for each image's stride instead of assuming the rows are packed. I also need to confirm that `fitted` always produces a 32-bit format, because both buffers are read through `QRgb` pointers.

There is one more thing to look at. If `frame` hands `composed` out by value and the caller keeps it, then `bits()` detaches and copies the whole buffer. That is correct, but it costs part of the saving. I will probably leave it as is and check how frames are used later. `prepare` must reset `composedLimit`, so that a new size or new images always force a rebuild.

The existing test already checks that the dissolve only moves forward, with no point turning back across 0.25, 0.5, 0.75 and 1.0. I will extend it to capture the 0.5 frame before that loop and to request 0.5 again after reaching 1.0. The two frames must compare equal. This pins down the rewind path, but not the 0.5 frame the loop composed incrementally, which is never compared.